The box blur on 8- and 16-bit planes is slow on large images. It runs on one thread. It does a full integer divide for every output sample. Its vertical pass walks each column separately, striding down the whole plane, so it misses cache constantly. Blur is used by several effects, so this cost shows up widely. I want the blur to run substantially faster and to use the available cores. The output must stay bit-for-bit identical to what it gives today, including edge clamping, rounding, strides wider than the width, every radius and every pass count.

Today `blur_plane` runs `passes` rounds, and each round has two halves. The first half calls `box_line` on every row. The second calls `box_line` on every column, with `step` equal to the stride. `box_line` copies the line into a scratch vector, primes a running sum over the clamped window, and then writes `(sum + window/2) / window` for each position. The arithmetic is fine. The cost comes from three things: a 64-bit divide per sample, a column pass that touches one element per row and so thrashes the cache, and no parallelism even though every row, and every column, is independent.

For the horizontal pass I'll keep the running-sum idea but build a padded line. It holds `radius` copies of the first value, then the row, then edge copies of the last value. That way the inner loop needs no clamping, and the leave and enter pointers simply walk the line. For the vertical pass I'll turn the loop around. Instead of one column at a time, a band of columns carries a vector of sums down the rows together, reading whole row segments, so memory access stays contiguous. The vertical pass can't overwrite rows it still has to read, so it reads from a copy of the plane taken after the horizontal pass. I'll fill that copy in bands too, copying only `width` elements of the last row, because the padding past the width doesn't matter. The copy is allocated once per call, not once per pass.

The divide becomes a multiply by `ceil(2^40 / window)` followed by a shift. This gives exactly the floor of n / window whenever n * window < 2^40. The largest rounded numerator is about max_value * window, so 8-bit data is exact for windows up to 65535 and 16-bit data for windows up to 4095. For wider windows I'll not try to be clever. I'll fall back to `blur_plane8_reference` and `blur_plane16_reference`, and I still need to confirm that those exist and keep the current semantics. A 128-bit product could handle every window, but it would cost more than the rare case is worth.

Both passes run through `for_each_band`. The horizontal pass gets a per-row work estimate of roughly twice the width, the copy gets the width, and the column pass gets twice the height. This relies on `for_each_band` returning only when every band has finished, because the copy must be complete before any column band reads it and each pass must finish before the next starts. I should check that it does. Each horizontal band allocates its own padded line, so no scratch buffer is shared between threads.

Edge cases need care. When the radius is larger than the width or height, the padding and the `std::clamp` in `row_of` reproduce the old clamping exactly. A single row or single column still works. `sum += enter - leave` is done in unsigned 64-bit arithmetic, where it can wrap in the middle, but the final sum is still correct modulo 2^64, and it is never negative in value. The early return for null planes and non-positive sizes, radius or passes stays as it is. The last update after the final output reads one element past the window, and the padded line is sized with one extra slot for exactly that.

A test should compare this path with the reference functions sample for sample on both depths. It should use random data and all-maximum data, radii at the largest window each depth allows on the multiply path and one above it, radii larger than the image, one-pixel-wide and one-pixel-tall planes, strides larger than the width with the padding bytes left untouched, several passes, and images tall enough that banding actually splits them.